Platform time can run backwards. When one thread changes the time scale while another is reading the platform clock, the reader can get a value earlier than one it already returned, or earlier than the point where the new scale took effect. Code that schedules or orders events by platform time assumes it never decreases, so even a rare step back can reorder or misfire events. Reads of `PlatformNowMs` and `PlatformEventMs` should never go backwards across a concurrent `SetTimeScale`, and reads should stay lock-free as they are now.

At present `ClockState::NowAt` takes a real time point from its caller and only then reads the anchor (scale, anchor real time, anchor platform ms) under the sequence retry loop. `PlatformNowMs` and `PlatformEventMs` call `RealClock::now()` first and pass it in. If `SetTimeScale` runs between that clock read and the anchor load, the reader sees an anchor whose real time is later than its own `now`. The elapsed duration comes out negative, and dividing by the new scale yields a platform time before the anchor's platform ms, which can be below a value this thread already returned. The sequence counter only guarantees that the three fields are consistent with each other. It says nothing about the timestamp taken before the loop.

The fix is to reverse the order for readers: load a consistent anchor first, then read the real clock. Because the writer stores the new anchor only after taking its own `now`, any anchor a reader can load has a real time at or before the reader's later clock read, so elapsed is never negative. I am splitting the retry loop into a function that returns the anchor as a small value type with an evaluation method, and adding a reader entry point that loads and then reads the clock. `SetTimeScale` keeps supplying its own `now`, and that is still correct there because it holds the writer lock, so the anchor cannot change under it. I am not moving the clock read inside the retry loop, because a retry would then need a fresh clock read anyway, and loading first is simpler.

Both public readers need to switch to the new path. A useful test runs several reader threads calling `PlatformNowMs` in a tight loop while another thread repeatedly calls `SetTimeScale` with varying scales. It should assert that each reader's sequence of values never decreases. A second test can check that a read right after a scale change is not below the platform time at the moment of the change.